The grid's header leaves its mouse signals undocumented. A user can't tell whether doubleClicked refers to the current cell, or what fixedColClick and fixedRowClick mean for the corner cell or for the current cell. The private resize helper lineSizeAt also reads like it returns a line's size. The header should state the real behaviour plainly, and the helper's name should match what it finds.

Today the signals block declares doubleClicked(int c, int r) with no explanation. fixedColClick and fixedRowClick carry only the bare notes "OnFixedColClick" and "OnFixedRowClick", which say nothing about their semantics. I want comments that explain them. doubleClicked is about the current cell, which the first click has already activated. A click in a fixed column raises fixedColClick with the column, and a click in a fixed row raises fixedRowClick with the row. The corner raises both. Neither signal moves the current cell or activates it. Before I write that into the header, I still need to check mousePressEvent and the double-click path, because the comments must describe what the code really does, especially the corner case and the claim that the current cell stays put.

lineSizeAt is documented as giving the line whose trailing edge is under a fixed-area point, or -1 when none. mousePressEvent uses its result as the drag origin, and mouseMoveEvent only tests it to pick the split cursor. So it does not return a size at all. I'm renaming it sizingEdgeAt and updating both call sites. Behaviour doesn't change. A test could pin down that a corner click emits both fixed signals and leaves the current cell unchanged.